Two statements in the filesystem helpers, the sort call in `listDirectory` and the throw in `createTemporaryFile`, run past the project's line-length limit. They should be wrapped to match the formatter's output so they stop showing up as formatting noise in reviews and checks. Behaviour must not change.

`listDirectory` sorts its entries with a `std::sort` call whose comparator lambda, ordering by `name`, sits on the same line as the call. `createTemporaryFile` throws an `Exception` whose message joins "Cannot create a temporary file in", the quoted `dir` and `std::strerror(errno)`, all on one line after the `if (!fd)`. Both lines exceed the column limit the project's formatter probably enforces, so a format check or a reformat pass would flag them.

I'm only re-wrapping. I move the lambda onto its own continuation line, aligned under the call's arguments. I break the message concatenation after `dir +`, aligned under the opening of the string. I could rename or refactor instead, but that would add risk for no gain. The tokens and their order stay the same, so the sort order, the message text and the errno handling are unchanged. No test change is needed. The build and the formatter check should pass, and the output should match running the formatter over the file. Other files may need the same wrapping, and that still needs a look.